A page that is only a picture with no text, such as a checkerboard texture, gets read again turned or with a script's models whenever the detector guesses a script or its lines seem to run down. That wastes the time budget and can refuse the page as the wrong language. Such a page should be read once and return its empty reading.

Today readAgainIfUnsure looks at meanConfidence against kUprightConfidence and at linesRunDown. A texture reads with confidence 0, so it is never sure, and it goes on to be re-read turned or with the detected script's models. In chooseModels, with no languages sent, a whole-page sample that prints nothing still goes through modelsShown, so other models may be loaded for it. A real page, even one on its side or upside down or in another script, still reads as some letters. So I take a reading with no printed characters, white space aside, to mean the page has no text. I move printedCharacters up so chooseModels can use it too. There, an empty whole reading keeps the fallback models and kDefaultScript. readAgainIfUnsure returns early before any confidence or run-down check. In the Tesseract recognizer, a page with no lines should get confidence 0 without calling MeanTextConf, because that call would analyse the layout again with no deadline.

The test uses explicit models, automatic models and automatic models with a script. For each, a page reads as " " with confidence 0, its lines run down, and the detector says 90° Cyrillic. The test pins down that the page is read exactly once, at 10, and that the result is " \n" rather than a refusal.